The span store keeps two full copies of the highlight state for every paragraph, a start state and an end state. Most paragraphs end in the state they start with, so large documents hold many identical copies. That wastes memory. Also, asking for a paragraph or state at an index outside the document should give an empty result, not touch memory it does not own.

Today each TEntry holds Start and End as THighlightState values. FormatNext copies the previous paragraph's End into Start and then has HighlightParagraph write End in place. So every paragraph carries two state copies even when nothing changes across it. I want neighbours to share state. I'll keep Start and End as shared_ptr to a const state, and run HighlightParagraph into a scratch member, FScratchState. If the result equals *Start, End reuses Start's pointer. If it has no Blocks, End points at one shared empty state, FEmpty, which replaces the static FEmptyState. Only otherwise do I allocate a new state. Interning every state in a table is another option, but it costs lookups on every paragraph. Most runs are unchanged, so pointer reuse gets most of the gain.

The skip-ahead check compares Start with the previous End. It must now compare pointers first and then contents, since equal states may live in different objects. Paragraph, StartState and EndState get a bounds check: out-of-range indices return an empty result or *FEmpty. Tests should pin down that out-of-range indices return empty results, and that skipping after an edit still stops at the right paragraph.